The listing operations ("Listar/salvar polinômio" and "Listar/salvar últimas raizes calculadas") take the whole Vessaw application object, even though they only need the registers, the parameters and the console. That hidden dependency makes them awkward to call and test on their own. They should receive exactly what they use.

Right now ListPolynomialOperation and ListRootsOperation take a Vessaw& and reach through v.registers(), v.parameters() and v.console(). The header forward-declares Vessaw for this, and the implementation includes vessaw.h. The other operations are going the same way: polynomial entry, root finding, approximations, characteristic polynomial generation and frequency response all now take Registers, Parameters and Console directly. The listings should match. So the forward declaration goes, and so does the vessaw.h include. The signatures take Registers, Parameters and frame::Console. ListRootsOperation only reads, so it can take const Registers&. ListPolynomialOperation calls SelectPolynomial, which probably changes r.X, so its Registers stays non-const.

Parameters is const in both because listing only formats with it. Whatever dispatches these operations, probably Vessaw's menu code, still needs a look so it passes the three pieces. That may also mean dropping vessaw.h from other places. The behaviour should stay the same. A test can now build Registers, Parameters and a console on their own, call each operation, and check the "Listar:" and "Raízes:" headers. It should also check the save subject names, "Polinômio " plus the chosen letter's name and "Últimas raízes calculadas".